The summary, slip and statement report layouts each declare their own copy of the printable width (184.6 mm, A4 less the side margins) and of the rule pen widths. The statement layout names the pens differently (kThinPen/kThickPen), and the copies are kept in step by hand. If the page margins or the rule weights ever change, every form has to be edited separately, and one missed form will print rules and centred titles at a different width or weight from the rest. These measures should be defined once and shared by all the forms.

At present the summary layout declares kWidth = 184.6, kLineMm = 6.3, kRulePen = 5 and kLastRulePen = 7 in its anonymous namespace. The slip layout declares the same width and pens but a line height of 6.2. The statement layout has the same width and calls the pens kThinPen (5) and kThickPen (7). All three use the width for titles, the organiser field and the horizontal rules. They use the pens for the "qrsLine" rule, which the detail band's beforePrint thickens on the last line of a page (when lineOnPage() equals kLinesPerPage) and the page footer's beforePrint resets to the thin pen. The values match only because someone copied them.

The width and the two pen weights are real shared facts: the width follows from PageSetup's default page, and the pens are a house style across all the forms. Line heights differ per form (6.3 for the summary, 6.2 for the slip, and kDetailMm = 6 for the statement), so they stay local. I'm moving the shared ones into a small `form` namespace next to PageSetup in the report definition header, as inline constexpr values kWidthMm, kRulePen and kLastRulePen. A comment there ties the width to PageSetup's default page margins.

I considered computing the width from PageSetup::printableWidthMm() on the definition's page instead. That would be more correct if a form ever changed its margins. But the item lists are built with literal coordinates that already assume 184.6, for example the 124.6 offset of qrlSakuseibi, which is the width less 60, and column widths like 32.6 and 44.6 that end at it. So a compile-time constant is honest about what the layouts really assume. A namespace also keeps the names from clashing with each form's local constants.

In the summary layout, kLineMm becomes kSummaryLineMm so that a bare "line" constant can't be mistaken for a shared value. The same goes for kSlipLineMm in the slip layout. The page footer height formula (printable height less the header height less kLinesPerPage lines) keeps the same arithmetic with the renamed constant. The last-line thickening and the footer reset keep the same conditions and only point at form::kLastRulePen and form::kRulePen. In the statement layout, kThinPen and kThickPen map to kRulePen and kLastRulePen. Its qrsHeadTop rule uses the 5 pen, so it becomes form::kRulePen. The summary and slip qrsHeadTop rules keep their literal pen of 3, which is a deliberate lighter rule and not one of the shared pens. I'll leave those and the statement's vline at 3 as they are.

Other files need a look too. The slip layout's remaining detail items and footer still reference the old names and must move to the shared constants. The statement layout's qrsHeadBottom rule and any detail rule should use form::kWidthMm as well. Any other report layout defining its own 184.6 probably wants the same treatment.

No output should change. A test should pin that each form's definition still has title and rule widths of 184.6 mm and rules at pen 5. It should check that the detail rule on the last line of a full page gets pen 7 and that the next page starts back at 5. It should also check that the summary page footer height still equals the printable height minus 65 minus kLinesPerPage times 6.3. Comparing a rendered page or the item geometry before and after the refactor would catch a missed reference or a wrong value.